Opening an existing reminder with Edit and pressing OK without touching anything still changes it. The To minute shown is one step after the From minute rather than the end's own minute. Times that are off the five-minute steps snap to a step. The alarm lead always comes up as 0, so the alarm moves to the start, and an edit is refused once that moment has passed. Confirming an edit should write back exactly what was read for every part left alone, and change only the parts the user actually altered. Otherwise, old files lose data silently.

Today the dialog's constructor fills the fields straight from the record. It shows the From hour from the start. It shows the To hour from `endMinutes / 60`. The From minute is `minuteStepOf` the start's minute, and the To minute is simply `followingMinuteStep` of that, whatever the end really is. The lead is set to "0" no matter where the alarm sits. `checkReminderEntry` then rebuilds the start, end and alarm purely from those fields and `now`. The result is lossy. A 9:03 start comes back as a step value, a 10:58 end comes back as whatever follows the From step, and a 15-minute alarm becomes a zero-minute one. With a lead of 0, the alarm is now checked against `now` at the start time, so a reminder whose alarm has just fired cannot be saved at all.

I want one function that works out what the dialog shows, so the widget and the unit tests agree on it. I'll call it `shownEntryFields(start, endMinutes, alarm, edit)`. When adding, it keeps the current offer: a To minute one step after From and a lead of 0. When editing, it shows the end's own hour and the nearest step the list has for its minute, so 10:58 shows hour 10 and step 11, "55". The lead shown is the minutes from the alarm to the start, so 12:45 before 13:00 is "15" and 23:55 before 0:10 the next day is also "15". `showHour` should take an `Hour12` so the dialog just applies what this function computed.

Showing better values is not enough on its own, because the steps still cannot express 9:03. So an Edit keeps a `ReminderEntryOrigin`, holding the shown fields plus the exact start, end and alarm it read, and passes it to `checkReminderEntry` as an optional pointer. Each part is compared with what was shown. If the date and From fields match, the start is the one read. If the To fields match, the end is the one read. If the alarm box and lead match and the start is untouched, the alarm is the one read. Otherwise that part is computed from the fields as before. Changing the day or the From time moves the alarm along at the shown lead. Changing only To leaves the start and alarm exact. A kept alarm is not compared with `now`, but a changed lead such as "14" must still lie ahead and gives "This alarm will never go off. Try again please." Adding passes no origin, so its behaviour stays the same. I considered simply trusting the shown lead to recompute the alarm. I rejected that, because the lead list cannot hold every distance a stored alarm may have.

For the same reason, `alarmBefore` has to work for any lead an older file yields. A negative lead means the alarm comes after the start, across midnight forwards. A lead of more than a day reaches back past the previous day. I'll make it do plain minute arithmetic over dates and note "either way" in its comment.

The unit test should pin down several things. It should check that the shown fields for 9:03, 10:58 and an 8:48 alarm are hour 10, step 11, alarm on and lead "15". It should then run a table of single changes (none, the day, From, To, the lead, alarm off) and check the exact times each one yields. It should also cover the past-alarm rule both ways. For `alarmBefore`, the test should cover -15 across midnight into 1 March and `2 * kMinutesPerDay + 1` landing on 27 February at 23:59.

The dialog tests change too. Editing and confirming unchanged must give back an equal record for several odd records. The old test that expected "0" now expects "15", and the late case has to actually change the lead to reach the refusal.